When an operation's Target Zone is unsound, the program refuses it silently and still reports success: the status reads OK and no reason is given. The programmer-buffer bounds check ignores that the pass programmer picks even or odd bytes, and it accepts any ByteSelect. Operations that name a block rather than the range get the full buffer check even though it does not apply to them. ESC pressed once is forgotten, so a multi-cycle operation keeps going. A refusal should show an error and say why, and one ESC should stop the whole operation.

Today RunFrame gates every operation on a single checkZone flag. If CheckTargetZone fails, it sets LinkStatus to kStatusOk, puts DeviceStart in ErrorAddress and returns 1. The caller therefore sees a good status, and the user gets no hint that nothing happened. CheckTargetZone itself only checks ByteSelect on the PcMemory path. For the programmer's own buffer it compares BufferStart plus the span against the held size, as if every driver read the buffer byte for byte. EscDown calls keys_.TakePressed on each poll, which consumes the latched press. A worker that passes one abort point and then starts another cycle, such as a failed check pass, never sees ESC again.

I want a refusal to be visible. I will set LinkStatus to a dedicated refused value, kStatusRefused, which draws as "Error !", and show a message that names the reason: the zone ends before it starts, or it does not fit the buffer in use. The refusal still comes after the pack check and the driver check and before the progress reset and status text, so nothing goes out on the link. I considered keeping the old ErrorAddress assignment, but the message now carries the reason, so I drop it. The other early-refusal spots, such as lock-bit range, verify ByteSelect, margin profile and stream zone, move to the same status so every "not sent" case reads alike.

The single boolean is not enough, because block and small fixed operations need the order check but not the buffer bounds. A block names its own addresses, so checking the zone against the buffer would refuse sound requests. I am replacing the flag with a three-way zone setting: None, Order, or Full. Full stays the default. ProgramBlock, BlankCheckBlock, the short lock-style frames, ID code checks and encryption use Order. VerifyBlock keeps Full because it compares against the buffer. ProgramDevice and ReadDevice go through RunFrame with the default and pick their worker by ChooseProgramWorker or ChooseStreamWorker. The lambda's fallback return of 1 covers any enum value the switch does not match.

In CheckTargetZone, the ByteSelect test moves ahead of the buffer-kind split, so 1, 2 or 4 is required everywhere. For the programmer's buffer, only the pass programmer drivers (CurDriverId 36, 63 or 68) use BufferIndex, which accounts for the byte stride. Every other driver keeps BufferStart plus the span. Both sides are widened to uint64_t, so a large BufferStart cannot wrap.

For ESC, I am adding a sticky escSeen_ member. EscDown latches it on the first press and returns it from then on, and RunFrame clears it just before calling the worker. A press left over from an earlier operation is cleared there too, which matches the idea of a key held for this operation only. The header comments for EscDown, FrameSteps and the Target Zone rule need updating to match.

Tests should pin several things down. An inverted zone under Order or Full is refused with kStatusRefused, the message is shown and nothing is sent. An oversized range is refused under Full but passes under Order. A ByteSelect of 3 is refused on both buffer kinds. The pass drivers' odd or even selection is bounded through BufferIndex while other drivers use the plain offset. After one ESC press, a second EscDown in the same operation still returns true, and a new operation starts with it clear.